The terminal frame encoder only knows the console's fixed 80 x 50 grid. Its state holds a fixed-size array of looks, placement assumes an 80 x 50 picture, and the per-cell look is packed into one 16-bit value. We now want to draw pictures of other sizes with the same encoder, keeping its guarantees: minimal updates, no wrapping or scrolling, centring and cropping. Existing 80 x 50 callers must keep working unchanged. Bad input, such as negative dimensions or too few cells, should be rejected cleanly without disturbing the terminal state.

Today `EncodeFrame` takes a `GridView`, a span fixed at `kGridCells`. `ScreenState::shown` is a `std::array<std::uint16_t, kGridCells>` of packed looks, and `PlacePicture(ScreenSize)` centres an 80 x 50 picture on the terminal. The 80 x 50 size is built into the types. A picture of any other size cannot even be expressed, let alone diffed against what the terminal last showed.

I'll add a plain view record holding a span of cells plus `columns` and `rows`, with cells in row-major order. That one record becomes the main entry point. The old `GridView` signature stays as an inline overload that wraps the grid as 80 x 50, so existing callers and their output stay the same. `PlacePicture` gets a second `ScreenSize` for the picture. Its default is `{}`, and since `ScreenSize` defaults to the grid dimensions, old calls still mean 80 x 50.

The state needs the picture's size and a growable `std::vector` of looks. I'm also replacing the packed 16-bit look with a small `Look` struct: glyph, ink and paper, with -1 meaning the glyph shows no ink or no paper. The packed form stored this by convention: a blank was forced to ink equal to paper, and a full block to paper equal to ink. Every reader then had to know those rules. The test helper, for example, checked `code != 32` and `code != 219` by hand. With explicit -1 fields, the rule stays in one place, `CellLook`, and callers just test `ink >= 0` or `paper >= 0`. Defaulted equality keeps "cells that look alike have equal looks" as the diff test.

The edge cases are these:
- A frame whose size differs from the stored picture size must be treated as an invalid state, meaning a full clear and redraw. The old looks don't line up with the new cells.
- Cells placed outside a smaller terminal are not drawn, so their looks in the state are not kept up to date. I'll say so in the header.
- Zero columns or rows are fine.
- Negative dimensions, or a span shorter than columns times rows, throw `std::invalid_argument` before anything changes, so the caller's state stays usable.

The wider rows break one assumption in the painter. The current `Digits` helper only handles 0..99999, and cost estimates built that way can drift from the bytes actually written. Instead, I'll price every choice by running the same writing code into a byte-counting sink, so the count always matches what is sent. That is also a good moment to move the painter and its sequence writers into an internal header that the tests can use. Pricing by counting makes the exact optimum expensive on very wide rows, so the comment now says "nearly" there. It also pins down tie-breaking: each gap takes whichever option is cheaper up to and including the next cell, a move wins a tie, and left to right goes before one colour at a time. Without stated ties, "the output depends only on the frame, the options and the state" would not fully fix the bytes.

The test helper `ExpectShows` moves to the view type and reads `Look` fields, with a grid overload kept alongside. Tests should cover:
- odd picture sizes, both larger and smaller than the terminal, replayed through the screen model;
- a change of picture size forcing a full redraw;
- the exception cases leaving the state untouched;
- the grid overload producing exactly the bytes of the explicit 80 x 50 view;
- `CellLook` for codes 0, 32 and 255, for ink equal to paper, and for 219.